Building points in the built-environment layer (BUILDNGP) should follow the level given for their type in the types file passed with -t, the same way other types can be re-levelled there. That includes the points that the code deliberately writes one level below their type, for example when a known BFC value lowers the point. At the moment the test checks these points only at their default levels, 0 and -1, so a level override is never exercised. A map author who raises plain or functional buildings to level 2 must get those points at 2, and the lowered ones at 1, with everything else unchanged.

The building test feeds BUILDNGP points through the converter and checks a type, level and label for each. Worship types resolved by HWT and some BFC values give fixed types such as 0x11500, 0x11507, 0x11515 and 0x2f17. The plain building type 0x11618 comes out at level 0 except in the last case below, and the functional type 0x11619 never comes out at level 0. Cases like a known BFC (999), an unknown value above the range (1000), a negative value (-5), or a named functional building (BFC 32) come out at -1. The checks for the areas and the warnings about HWT and BFC are already in place. What the test never does is give these two building types a non-default level, so nothing confirms that the "one level lower" rule is relative to the type's configured level rather than a hard-coded 0 and -1.

I want the test to pass a types file that raises op_budynek and op_budfunk. If the file's fields mean what I take them to mean, "-1 2" sets the level range so the top level is 2. Then every 0x11618 row that was level 0 should become 2 and every row that was -1 should become 1. The offset between the two stays one level. This is the behaviour a user expects: moving the building types up moves the lowered variants up with them. I still need to confirm in the level-resolution code that the lowered points really are computed as the type's level minus one. If they are written at a constant instead, that code has to change before the test can pass.

The other rows give a useful control. 0x11500 stays at 1, 0x11507 at 0, 0x11515 at 1 and 0x2f17 at 1, and the area entries (such as 0x13 at level 2) are not touched by this types file. If the override leaked into unrelated types, those expectations would fail. Labels stay the same too, including the default "(bud. N)" labels, the trimmed " Ratusz", the code-page string and the 254-character name. The change is purely about levels.

For the harness, I write the types file into the test directory and add "-t types.txt" to the arguments before the shapefiles. The expected warnings stay exactly as they are: the missing TUC field, unknown HWT 5, and unknown BFC 1000. This also shows that reading a types file does not change how unknown values are reported. The test should pin both the raised level for the unlowered points and the raised-minus-one level for the lowered ones.